The engine should start on a game whose DATA, MGD, MSD, SE, BGM and VOICE sources are each packed archives, in any of the three supported archive kinds: fjsys, sm2mpx10 and mgcfile. A headless run over such a game should come up cleanly. It should not report a FileJoin problem or the "データを読み込めませんでした。" load failure, and it should still write Novel.ini. Games ship in these layouts, so every kind has to work for every source slot.

Most headless tests run against loose game folders. An archive-backed game is the layout real releases use, and that path through startup has no test. I want one that packs each source with velto-tool's "arc create --kind" and then runs the program for a few frames. The set of kinds and formats the source-opening code accepts still needs a look, to confirm nothing falls back to a FileJoin-style split-file lookup when the source is a single archive. I'll spread the kinds across the six slots so each of fjsys, sm2mpx10 and mgcfile appears twice. That covers every kind without a combinatorial matrix. The MSD archive gets the real START.MSD from MakeGameFolders, so the script actually loads. The other slots hold one-byte placeholder files, since only opening has to succeed.

The test should pin down several things. Each archive build returns 0, reported per source name. The run exits 0 with --fixed-step for determinism. The output contains neither "FileJoin" nor the localized load-failure text, compared after plat::LocalText and ToUtf8 so the encodings match. Novel.ini exists afterwards, which shows startup got past loading. If the packed sources fail to open, the engine code that opens them probably needs adjusting too. The tool path depends on VELTO_BINARY_DIR, so the build must put velto-tool where the test expects it.